The profile's value-to-pixel mapping should behave predictably for points that fall outside the plotted range. Results should be truncated toward zero and not pinned to the plot edges, so a line running off the plot keeps its true direction. Values far outside should still yield coordinates the line-drawing code can handle. The empty or non-finite range fallback must keep giving the left column and bottom row.

The mapping test checks three things today. The worked example with show(100, 600, -3, 3) sends distance 350 to column 320, height 0 to row 312 and row 312 back to 0. Empty or non-finite ranges such as {100, 100, 2, 2} and {100, NAN, -3, INFINITY} fall back to column 32 and row 456. A round trip over every column, using show(123.456f, 4567.89f, -1.7f, 0.3f), expects distance_to_x of a float-converted x_to_distance to land on x or x - 1, and the same for rows. I am pinning the mapping down as truncation toward zero with no clamping to the plot area. Any clamping would probably bend the segments that cross the plot edge. I am also adding a guarantee that wildly out-of-range values still give coordinates the line routines accept.

I am dropping the round-trip loop and renaming the test to WorkedExampleAndEmptyRanges. Its rule about a one-pixel shortfall depended on the old rounding, and I do not want the test to promise more than the new definition does. The worked example and the empty and non-finite cases stay as they are, since they must still pass. The comment should state truncation toward zero, no clamping, the fallback, and the bound on far-off values. I still need to check the mapping functions themselves and whatever assertion covers the far-off case, and make sure callers that relied on clamping now do their own clipping.